The project file commands (Save, Save As, Open, backups) work on the bare Project. They read and write session things like the project folder, the busy flag and the modified flag on it directly. The commands should work on the project document instead, so that saving goes through the document's change notification, the same path other editors use. That keeps the saved state consistent everywhere.

Right now ProjectFile takes a Project& and stores it as m_p. It reaches into it for projectFolder, projectBusy, keepPartFiles and projectModified. After a successful save it simply sets projectModified to false. Session data now lives on SessionState, and modification is tracked by the ProjectDocument. So clearing a field directly would bypass whatever listens to document changes.

I'll have the constructor take a ProjectDocument& and keep it. I'll derive m_p from document.project() and a new m_s from document.session(), so most call sites only swap m_p for m_s. Save then calls notify(ProjectChange::ProjectSaved) instead of clearing the flag. askToSaveChanges gets the document too, and a document() accessor lets callers reach it. Forward declarations are enough in the header. The tests switch to documents. They should pin that Save As, starting from a document marked modified through SettingsChanged, ends with isModified() false and the folder set on the session.